Today the rest timer runs all the time, so it interrupts with rest prompts at night and on days off. Users want working hours: outside them the engine should not push rests. When the schedule is edited, that should apply immediately, not only at the next tick.

The Rest class is the engine. It takes settings, opens the prompt Form2 and the rest screen Form3, and reacts to desktop events like monitorsChanged and workAreaChanged. It has no notion of a schedule. Timer1_Timer drives everything on each tick. I don't want the engine to parse or store schedules, because that belongs to the program and its settings UI. So I'll let the program install a callback, outsideHoursUntil, that takes a ui::LocalTime. It returns nothing while the moment is inside working hours. Otherwise it returns the local minute since 1970 when the hours next begin. When the callback is unset, every moment counts as working time, so existing callers behave as they do today.

The engine asks at each tick. For an edit that takes effect at once, hoursChanged just runs Timer1_Timer immediately, so I need no separate re-check path. This needs <functional>. Timer1_Timer still has to consult the callback, and I need to look at how a running rest should react when the hours end mid-rest. Tests should pin down three things: an unset callback leaves behaviour unchanged, no prompt appears outside hours, and hoursChanged applies a new schedule without waiting for a tick.